The memory budget for building tags only counts the bytes of the keys. It leaves out the room each thread needs to sort, so a build can go past what the budget promises. Groups can also come out lopsided, which wastes passes over the table. The budget should cover sorting space too, and groups should be balanced. The documented limits on threads also need to be clear.

Today memoryBudget in BuildOptions is described as the bytes of keys held at once. Tags go into groups whose keys fit, and each group costs one pass over the table. A tag too big on its own is built alone, over the budget. The sorting threads need working room as well, and that room is not counted. With threads above one, the real peak can be well over the budget. Grouping that fills each group greedily can also leave a small last group, or a spread the passes don't need. I mean to charge each thread's sorting room against the budget at 32 bytes a record. I'll make the groups as even as possible for the same number of passes, and keep the rule that a single oversized tag goes alone.

Threads now also build keys, not just sort and lay out. I'm limiting the count to 1 to 64, so the grouping code and the validation elsewhere both need updating, probably to clamp or reject values outside that range. Tests should check several things: a group's keys plus threads × 32 × records stay within the budget; group sizes differ as little as possible; an oversized tag is still built alone; and thread counts at 1, 64 and out of range behave as documented.